Pressing on a lower window that is not the message box raises it, and then the press can act on a different window. A click on the client area can reach the wrong widget or land at the wrong place, and a title-bar drag can take its offset from the wrong window. For example, Exit on a password screen that sits below a menu or a hidden world does not take. The press should always go to the window that was hit, at its own coordinates.

In pointer_down I save the hit window's name and call raise(name), except for the message box. After that I still read h.window to work out the drag offset, and for a client press the client origin. raise reorders the window list, so the pointer kept in the hit can end up pointing at another window's slot. The title-bar offset is then wrong, and the client coordinates sent to m_runtime.pointer_down are measured from another window's client rect, so the press misses its widget. I could take the coordinates before raising. But raise may also change layout, so the cleaner fix is to look the window up again with find(name) after the raise and use that single reference for every part. The name is already copied, so it stays valid.

The test should open "Pass", then create a window above it in the list. One case uses a shown window ("Menu"). The other uses one that stays hidden ("Animal"), because hidden windows reorder the list too. The test checks that the hit at Exit's centre is "Pass", clicks, and expects the screen to become Absent.